Several integration tests wait for another process to drop a file of a given extension into a folder. Each of them spells out the same polling loop over the folder's entries inside a waitUntil call, and the copies are drifting. The tests should read as what they check: wait for the file, fail with the logs if it never comes, then go on with its path.

Today the mail-to-fax test polls twice. First it scans inbox for a ".json" entry for up to 180s and keeps the full path in received, from which it derives the ".tif" name. Then it scans backup for an ".ini" entry for up to 60s and keeps only the stem as job. The received-fax test repeats that backup loop word for word. Each copy captures its result through a lambda side effect into a mutable string, which is clumsy and easy to get subtly wrong. I'll add testsupport::waitForFileIn(folder, extension, timeout) next to waitUntil. It returns the first matching path, or an empty string on timeout. The header needs <string>, and the source probably builds it on waitUntil.

Returning the path rather than a bool lets callers use const locals. The stem can come from std::filesystem::path(jobIni).stem() afterwards, and the tif name still comes from cutting the last 5 characters off the json path. Callers now assert that the result is non-empty and keep the same log messages. The timeouts stay explicit at 180s and 60s. If several files match, the first one iteration finds wins, the same as before. I should check whether the old loop's behaviour on a folder that doesn't exist yet carries over, since directory_iterator throws on a missing path. Both tests should still pass and read the same outcome.